In the bus-stop picture (CG01), the boy is a flat dark silhouette that does not respond to the bright upper-left afternoon sun. The wanted result is a warm rim of light on his shoulder and hair, so he sits in the scene's lighting the way figures in the other pictures are meant to.

Today the boy is drawn with a single c.fill of person(boy) in hex 0x1E2230. That gives no edge light at all, even though the scene is a clear afternoon lit from the upper left. The other scenes are moving their figures to paintFigure, which takes a fill colour, a rim colour, a light direction, a rim width and two strength values. I'll use the same helper here instead of hand-building a shifted-mask rim, which is what the town view used to do. The base colour stays 0x1E2230. The rim is a warm cream, 0xFFE8C0, with the direction set to {-0.7, -0.7} to match the upper-left sun.

The rim width scales with f.s, but I clamp it to at least 0.8 with std::max so it doesn't vanish at small canvas sizes. That means adding <algorithm>. The ground shadow ellipse and the haze are left as they are. A render check should confirm that the lit edge sits on the upper-left side of the boy and still shows at the smallest output scale.